The File menu's Print and Print Preview entries do nothing in the main window. Users need to print the codeplug from the menu and to see a preview before committing paper. Printing should include any edit still open in a grid, so the output matches what is on screen. The preview should show the plan last printed, or every part if nothing has been printed yet.

Right now MDIFormMain::ConnectCommands maps menu names such as MenuOpen, MenuSave, MenuSaveAs and MenuExit to lambdas, but there are no entries for MenuPrint or MenuPrintView, so those menu items are dead. I want the window to own one printing helper, built in the constructor from codeplug_ with the window as parent, before ConnectCommands runs. Keeping a single instance rather than building one per command is what lets the preview remember the plan that was last printed. The helper starts with every part selected. Print and PrintPreview become public members next to About. They forward to the helper's Print and Preview, and there is also an accessor, Printing(), so other code and tests can reach it.

Before either command I call FreshPages, the same step the other commands probably rely on, so that a cell still being edited in a grid is committed into the codeplug before the print plan reads it. Otherwise the printout could differ from the screen. The header needs a forward declaration and a print_ pointer that starts as nullptr. A test should check that both menu commands commit a pending grid edit first. It should also check that a preview taken before any print covers every part, while a preview after a print reuses that print's plan.